`pelbrisk-cli info` has two gaps. First, a file that holds only tags, with no MPEG audio behind them, is reported as an error, and the tags are not shown even though they are there to read. Second, tag text that is not UTF-8 (such as an ID3v1 title in a Cyrillic code page) cannot be read in the right code page from the command line. The window handles such text on its own.

Wanted: `info` shows the tags of a tags-only file, says no audio data was found, and still exits with failure. In JSON, the error appears alongside the tag values. Legacy tag text should be read in the code page set by `tag_code_page` in `pelbrisk.ini`, found the way the window finds it. `--tag-code-page NAME` overrides it for one run. Without either, text is read as ISO-8859-1. An unknown code page name is a usage error. This lets the command line and the window show the same titles and lets tag problems be examined with the CLI.

Today the app decodes tag text itself. `DecodeTagText` tries UTF-8, then Shift_JIS, then windows-1252, and finally falls back to Latin-1. The command line goes through `TMP3Info` with no such step, so the two can disagree about the same title. Guessing also can't tell one single-byte code page from another. I'm moving the conversion into the info layer (`info/TextConversion`) with a process-wide code page, so `TMP3Info` hands back UTF-8. The window then only needs `QString::fromStdString`. The code page comes from a `tag_code_page` setting, which the main form loads and writes back. That is why its settings test now expects `tag_code_page = KOI8-R` to survive a round trip and resets the global with `SetTagCodePage("")` afterwards.

The CLI needs the same setting. I want it to find `pelbrisk.ini` the way the window does, in the program's own folder, and not invent a second lookup. On top of that, `--tag-code-page` goes into `kInfoOptions` as an option that takes a value, and it is described in `kInfoUsage` along with the ISO-8859-1 default. A name the converter doesn't know should exit with status 2, like any other bad command line, rather than quietly falling back.

For the test, I write an ID3v1 title of non-ASCII single bytes after three MPEG-1 frames. Four runs then check the exit status, and the title line of those that succeed. The program where it is built, probably with no settings file beside it, should show the Latin-1 reading. A copy of the binary placed in a temp dir with `tag_code_page = cp1251` in `pelbrisk.ini` should show the cp1251 reading. The original binary with `--tag-code-page windows-1251` should show the same cp1251 text, so the option alone is enough. `--tag-code-page nonesuch` should give status 2. I run these through the shell with stderr discarded and an echoed `status=$?`, because the copied binary isn't `CliProgram()`. The copy needs to keep its execute bit, which `copy_file` should keep, though I should confirm.

The tags-only file is the other half. With no audio frames, the probe fails with "unknown MPEG Audio format." and the report probably stops there. I'm adding an `Audio` flag to `TFileReport`. `PrintText` will print the tag kinds, then "audio data:    none found", then the tag values, and return before any frame or duration lines. The title, artist, album and per-tag value lines move into a `PrintTagValues` helper so both paths share them. The error message must still go to stderr as "pelbrisk-cli: PATH: unknown MPEG Audio format." with exit status 1. A file with no audio is still a failure, even if it has useful tags.

In JSON, the object should carry `error` next to the tag fields such as `title`, and it must not have `firstFrame`. The test pins the full text output for an ID3v2.3 TIT2 plus an ID3v1 tag. That includes the ID3v1 fields the test helper fills in, so the field order is pinned too.

One smaller fix is in `DurationSource`. It only credited the VBR frame when `TotalBytes > 0`, and it named the LAME tag by `GaplessEnd`. A LAME tag can time a song with no samples, so I'll key both on `Gapless.Begin > 0` and let a LAME tag count as a source even when the byte total is zero.